The workbench offers no way to drop the current server connection or switch to another account. Only reconnecting to the same server exists, so a user who works on several accounts has to quit and restart the program. I want a way to disconnect and a way to connect to another account from the application menu. Both should close every window with the usual save prompts, and a refusal at any prompt should stop the operation.

Today the main window connects once at start-up: startUp runs the connection dialog and hands the session to connectWith. Afterwards the only connection command is reconnect, which asks for the password again for the same server. I'll add a public disconnectAccount. It closes every editor through the normal close path, so unsaved work still prompts, and a refusal returns false and leaves everything as it was. Once all windows are closed it removes the side panels, closes the session and calls enableCommandsForConnection(false), so only commands that need no server stay enabled. connectToAnotherAccount first disconnects, then runs the dialog and calls connectWith. A cancelled dialog or a refused connection leaves the workbench disconnected rather than restoring the old account.

The main window now needs no connectdialog include, so I'll make the dialog an injectable connectionDialog std::function. By default it wraps TfConnect through runConnectionDialog, and startUp should probably go through it too. Tests can then script cancel, success and failure without a real client. Tests should pin three things: a refused save prompt keeps the connection and its windows; after a disconnect, server commands are disabled; and a cancelled dialog leaves the workbench disconnected. Alongside this I'm adding a keyboard-shortcuts window, kept in its own QPointer like fHelp.